When the app closes, the cookie file gets one last save. If another process has the cookie folder locked at that moment, we cannot tell from the log what happened to that save. It is also unclear whether the save keeps trying when the other writer lets go only briefly between holds. The wanted behaviour is in two parts. If the lock is held past the bounded wait, the closing save gives up and logs one line that names the cause. If the lock is freed even for a moment within that wait, the save gets through. Otherwise cookies can be lost without any trace.

Today the cookie file test covers a single case, writesWaitForTheFolderLock. Another writer holds the folder lock while a cookie change comes in. The save that follows the change logs that the folder is locked and does not wait. An explicit Save() fails after a wait. Once the lock is released, the cookies reach the file. Nothing covers the save that runs when the TCookieFile object is destroyed. That save matters most, because nothing comes after it.

I want two behaviours pinned down for that closing save. First, when the lock stays held the whole time, the save gives up after the bounded wait. It then writes exactly one line, "cookie file not saved: another process kept its folder locked", and leaves no file behind. Second, another writer may take the lock repeatedly and hold it each time for less than the bounded wait. In that case the closing save must get in during a gap as short as 1 ms. The second case tells us how the wait has to work. A loop that sleeps between attempts could easily miss a 1 ms window. The wait therefore probably needs to be a blocking acquire limited by a deadline, not a coarse poll. I still need to check TCookieFile's destructor and the folder lock code to see which of these it does now.

Each of the three tests needs the same setup: a fresh profile, a page loaded with about:blank so the store works, a temporary folder, a TCookieFile on that store, and the log handler that counts lines. I am moving all of that into a small fixture struct, TCookieSetting. Its constructor and destructor install and restore the message handler, which makes the qScopeGuard unnecessary. It also gets a helper, ChangeUnderTheLock. The helper sets the session cookie and waits until the "folder is locked" line has been counted once. That gives every test the same starting point: a change whose save found the folder taken. The counter for the not-saved line lives next to the existing counter. The two messages do not overlap, because "kept its folder locked" does not contain "its folder is locked".

For the lock taken in turns I use the helper in the shared test support, TMemberTakingLockInTurns, with the test's own uid and gid, so no other user is involved. It holds the lock for 4900 ms, lets go for 1 ms, and repeats up to 6 times. Held() reports true only once the first hold has begun. That means the cookie change is certain to meet a held lock, and ChangeUnderTheLock stays deterministic. The figure 4900 ms assumes the bounded wait is somewhat longer. If FolderLockWait is ever set at or below that, the test would fail for the wrong reason, so I need to check its value. Six rounds last far longer than the closing save should need, and the helper's destructor kills the child in any case.

In both new tests the TCookieFile is deleted explicitly, before the profile that owns it. This makes the closing save run at a known point, while the lock or the turns are still in effect, and the test can check the outcome right after the delete. In the held-lock test, the lock object outlives the delete, so the save finds the lock held for its whole wait. That test checks that the not-saved line appears exactly once and that no file exists. The turns test checks that the file contains "ordana_sesja=1".

Besides the tests, the closing save itself may need work. It may need to log its failure with that message, and its wait may need to catch a short gap. Which of these is missing I will learn from the code and from running the tests.